A key's release sometimes reaches the screen as a different character from its press. For example, 'X' comes up as 'x', and Ctrl+E comes up as 'e'. Tab, Backspace and Enter are also confused with the letters I, H and M, so one key's release can swallow another's. Each release should arrive as exactly what its press was, whatever Shift or Ctrl did in between, so screens can pair them reliably.

Today the dispatcher keeps two bitsets of held keys for the current screen only and folds every character through physicalKey. That maps 'A'–'Z' and the control codes 1–26 onto the lowercase letter. The toolkit's raw release character is then forwarded as is. The folding was meant to let Shift or Ctrl come up before the letter, but it has two effects. The screen sees 'x' after 'X', or 'e' after 5. And Tab (9), Backspace (8) and Enter (13) share a slot with 'i', 'h' and 'm'. So with Tab held and 'i' tapped, the 'i' release clears the bit and Tab's release then goes nowhere.

A character alone cannot say which key it came from. I need the modifiers held at the press. The toolkit answers glutGetModifiers only inside its callbacks, so I'll split each callback into a thin wrapper plus an entry point that takes the modifiers, which tests can call directly. Held keys should remember the press's form, so the release replays exactly that code, or specialUp for specials, through a separate tracker. The tests should pin down several things. The existing expectations become keyboardUp 88 and 5. Tab, Backspace and Enter, held or tapped around their letters, each come up as themselves. A briefing still ends on a release after Shift or Ctrl changes, and 'r' still acts as 'r'.